Each dialog in this board app decides whether it is boxed or full-screen by calling a helper at the top of windowDidLoad. That choice gets made late and can easily be forgotten. The window kind should be fixed when the dialog is built, so no dialog can appear with the wrong framing.

Today DeviceDoNotConnectWindow uses a defaulted constructor, and its windowDidLoad starts with makeBoxed(). The sibling dialogs follow the same pattern: EndNormalCalibrateWindow, StartDiagnosisWindow and the others call makeBoxed(), while CalibrateExcellentWindow, AbortWindowController and CheckCamPositionWindow call makeFullScreen(). Each one states its framing as a runtime call after load, even though a dialog's kind never changes. I plan to pass AgentWindow::Kind::Boxed to the DialogController base through the constructor and drop the call from windowDidLoad. The rest of windowDidLoad stays as it is: the content text still comes from localizedString("DeviceDidNotConnect"), and the observer on "DeviceNotConnectDone" is still registered.

The base DialogController needs a constructor that takes a Kind and applies it before or while the window loads. I still need to check that the framing it sets up matches what makeBoxed did at that point in the lifecycle. Once every caller is converted, makeBoxed and makeFullScreen can go. A test should build this dialog and confirm that its window comes up boxed with the localized content text in place.